Syslog detection should keep asking only about lines where a digit stands right before a ":", as its time field needs, instead of every "scope: subject" line. Plugins now assemble such gate-word lists each in their own way. The list should come from the same shared way of composing gate words that the db-log and .NET plugins are moving to.

Today SyslogPlugin::detect_words returns digit_colon_words(), a ready-made list from a shared header. The comment above it explains why: both syslog forms hold a digit before ":" (\d{2}:\d{2}), and a lone ":" would wake detection on every commit-history subject line. The db-log plugin copies that same list into a vector and appends a quote. The .NET plugin hand-writes every "at" plus White_Space lead-byte pair. Each plugin builds its words differently, and the shared helper is being replaced by a composing one, so syslog has to move too.

I'll build the words by combining decimal_digit_endings() with a one-element ":" array, using the same call shape as DbLogPlugin. The result sits in a function-local static, so the returned span stays valid for the life of the program. The include moves to gate_words.hpp. A test should pin down that a line like "12:34" still passes the gate and that "fix: typo" does not. It should also check that the words match what digit_colon_words() yielded before, which probably means every digit ending followed by ":".